The session-state test builds its own set of hostile files, each with the reason the reader should give for refusing it: a FIFO, a link to /dev/zero, and a huge sparse file. Other tests of whole-file readers need the same set. It should be defined once in the shared test kit and scale to whatever size bound a reader enforces.

PlantedStateFilesStopCommandsAtOnce now declares a local Plant struct and three entries. The first makes a FIFO with ::mkfifo and checks the result with ASSERT_EQ. The second symlinks to /dev/zero. The third writes "{}" and resizes the file to 1 << 30, expecting "file is larger than 1048576 bytes". The limit is hard-coded in the message while the file size is unrelated to it, so the entry cannot be reused for a reader with a different bound. The file also pulls in sys/stat.h only for mkfifo. I will move the set into testkit as a PlantedFile struct and a planted_files(limit) function. It resizes the sparse file to limit + 1, so it sits exactly one byte past the bound, and it builds the cause text from std::to_string(limit). That pins the off-by-one edge instead of overshooting by a gigabyte.

Inside a plain function, ASSERT_EQ is awkward because gtest's fatal assertions need a void-returning context. So the FIFO maker throws std::runtime_error naming the path, and the test still fails loudly if mkfifo fails. The sys/stat.h include moves to the testkit source, and the test calls planted_files(1u << 20) to keep the 1048576 message. The readers table and the loop that expects each command to stop at once with the path and the cause should stay as they are. Other whole-file readers' tests can probably adopt the same set later.